When a Lagrange-to-Legendre transformation is requested for a grid too large to store, it fails with "capacity overflow" only after the whole weight table has been computed. For large degrees that wastes work on a request that can never succeed. The size should be refused first, from degree and n_t alone, before anything is computed. The documented failure order should match.

Today transformation_weights rejects degree 0 and the largest degree, then calls lagrange_to_legendre_weights(degree). Only after that does it multiply weights.size squared by n_t and pass the result through checked_vector_length with 8-byte values. So the cheap arithmetic check waits on the expensive computation. I want to pull the degree checks and the entry count into their own function that takes only degree and n_t. It computes per_row as degree + 1 in 64 bits, squares it, multiplies by n_t with checked_mul, and returns the checked length. transformation_weights then calls it first. A triplet description built from degree and n_t, without building nodes, can reuse it too. Returning the count rather than discarding it lets callers size their output. I still need to confirm that checked_vector_length bounds the result well enough for the cast to index_t.

The documented order changes: "capacity overflow" from the size now comes before any failure of lagrange_to_legendre_weights, and the header has to say so. Degree 0 still fails first, even with n_t 0, and the largest degree still overflows even with n_t 0. Tests should pin that an over-large n_t gives "capacity overflow" without computing weights, and that the earlier checks keep their order.